Replacing an output file is not as clean as it should be. While an output is being written, a hidden temporary file sits next to it, and a killed process leaves it behind. That temporary name can be longer than the output's own name, so an output whose path just fits can still be refused. Nothing forces the data to disk before the final rename, so a crash can leave the name pointing at missing data. Permissions are copied from the input by path, not from the file actually read. The replacement should leave either the old output or the complete new one.

Today the file helper offers CreateTemporaryBeside, which makes a hidden, owner-only file beside the final path by exclusive create. The output stream writes into it and later renames it over the final name with RenameOver. Nothing is synced before that rename. The temporary name is a fixed ".kestrune-<16 hex>.part" with no regard to the final name's length, so the temporary can fail on a path where the final one would fit. CopyPermissions takes the input by path and opens it again, which may not be the file the stream actually read.

My plan has several parts. First, where Linux supports O_TMPFILE, CreateUnnamedBeside opens a file with no name in the target folder, so an aborted run leaves nothing behind. Where the system or file system refuses, it returns null and the named path is used instead. Second, NameUnnamed links that file to a fresh temporary name at commit time, so RenameOver still does the atomic replace. Third, SyncToDisk flushes the stdio buffer and asks the system to write it out before the name appears. Fourth, the temporary name is capped at the final name's length, with a shorter random form for short names. I note that in the header. Fifth, CopyPermissions takes the open input FILE*. I also add SizeOf to read an open file's current size, probably for callers checking the input. The stream's Commit, Close and TakePermissionsOf need matching changes. Close must clear the final path even when no named temporary exists.

For tests, the all-or-nothing test should count folder entries as 1 plus the number of named temporaries. That count depends on whether an unnamed file could be created in that folder. Another test should build a path one byte short of the longest allowed, with a short final name. It should then check that both the hidden temporary and the name given to an unnamed file still fit.